Each Qt-based test file declares its own gtest environment to create and destroy the application object. The copies have drifted: some check for an existing instance, one sets a Polish default locale, and others use raw new and delete. I want one shared way to set this up, so the test suites behave the same and stay easy to maintain.

In the report preview test, AppEnvironment builds a QApplication in SetUp from a static argc/argv named "test_report_preview" and deletes it in TearDown. The other report tests do the same with QGuiApplication. The mapping and export dialog tests hold the app in a unique_ptr and skip creation when QApplication::instance() already exists. The wizard test sets a Polish locale before creating its app. These are all the same idea written several ways, and the differences look accidental.

I'll put a single helper in tests/support/QtTestApplication.h, templated on the application class. It takes the program name, plus an optional flag the wizard passes as true, which probably covers its Polish locale. It registers the global environment and returns a pointer, which I store as a [[maybe_unused]] kApp. The helper must keep argc and argv alive for the application's whole lifetime. It should probably keep the instance check the dialog tests had. Each suite should still start exactly one application of the right class, and the wizard should still see its locale.